The test programs each repeat the same scaffolding: redirecting the console to a string, creating and destroying a fresh analyzer around every test, making and removing a scratch folder, and small text helpers such as trimming and splitting table lines into cells. Each copy differs a little. For example, the archive tests name their folder after the process and the test, while the end-to-end tests use a random folder name. This makes fixes easy to miss in one place. I want the archive tests to use the one shared version of this setup, with every existing check behaving exactly as it does today.

Today `ArchiveTest` derives directly from `::testing::Test`. Its `SetUp` points `Orvek::console` at a member `_output` stream and creates the analyzer. It then builds `_directory` under the temp path from "morva-archive-", the process id and the test name, and creates it. `TearDown` destroys the analyzer if there is one, restores `std::cout` and removes the folder. `write` opens the file in binary mode and streams the text in. `output()` reads `_output.str()`, and several tests reset the capture mid-test with `_output.str("")` after recreating the analyzer.

The end-to-end and command-line tests carry their own copies of the same ideas. I am moving these into a shared support header with `ConsoleCapture`, `AnalyzerFixture`, `TempDir`, `trim` and `cellsOf`. This file then only keeps what is specific to archives. `ArchiveTest` derives from `Support::AnalyzerFixture` and drops its `SetUp` and `TearDown` entirely. The console capture and scratch folder become members, `Support::ConsoleCapture _console` and `Support::TempDir _directory{"morva-archive"}`. I could have kept a custom `SetUp` that calls helper functions. Making them RAII members is simpler, though, and means no fixture can forget to restore the console or delete the folder.

Lifetimes need thought. The members are built when gtest constructs the fixture, so the capture is active before the base `SetUp` creates the analyzer. `TempDir` reads `current_test_info()` in its constructor. That is probably valid at fixture construction, but I should confirm the folder still gets the test's name. On the way out, the base `TearDown` destroys the analyzer first. After that, the members are destroyed in reverse order: the folder is removed, then the console is restored to `std::cout`. Anything printed during `destroy` therefore still lands in the capture, as it did before.

Inside the file, the changes are mechanical. `write` delegates to `_directory.writeFile`. `writeGzip` stays local because it goes through zlib, but builds its path from `_directory.path()`. `output()` returns `_console.text()`, and every `_output.str("")` becomes `_console.clear()`. The expectations that compare against `Archive` paths or "Cannot read file " messages switch from `_directory` to `_directory.path()`, so the expected strings are built the same way as the paths actually written. I add the include of "Support.h" and leave the other includes as they are.

One edge case matters. `DamagedCompressedFiles` passes truncated gzip data, a flipped checksum byte and runs of `'\xff'` through `write`. The old helper used `std::ios::binary`, so `writeFile` must also write the bytes unchanged; I need to check that before relying on it. The folder-related checks in `FilesThatAreNoArchives` also depend on the folder existing: the folder itself and a missing file inside it must both be rejected as invalid archives.

For verification, the archive tests are the pin. `FilesThatAreNoArchives` still requires that nothing is printed before reading starts, which now exercises the capture starting empty. The damaged-file cases still require exact "Cannot read file " messages with full paths. `CompressedAndPlainCopiesLoadAlike` and `ExamplesLoadCleanly` require that clearing the capture between loads leaves no leftover text. Also, no scratch folders should be left under the temp directory after the run.